The test sources are not laid out the way the project's formatter would lay them out. Long assertion calls are wrapped by hand, in inconsistent ways. The tests should match the formatter's output so a formatting check passes and later changes carry no whitespace noise.

In the window-geometry test, two assertions are wrapped by hand, not the way the formatter would place them. In storedPlaceOffTheScreenIsPutBackOnIt, the QVERIFY2 message chains its .arg calls two to a line. In gridScrollsOnAScreenSmallerThanTheWindow, the "the window runs off the screen" assertion is split over two lines although the formatter would keep it on one. The same kind of hand wrapping probably exists in the other test files, including the accessible-names, print-report, Morvex window and week-preview tests. The fix is to run the formatter over them all rather than fix each by hand.

The only safe route is to take what the formatter produces. When a chain has to break, it puts each .arg on its own line. It joins a call back onto one line when it fits the column limit. Hand-picking breaks would just drift from the formatter again. Nothing changes in behaviour: the conditions and message texts stay exactly as they are. So no new test is needed beyond the suite still building and passing, and the formatter's check reporting no differences.